When a board's PIN or password holds a character nobody can type, such as a tab, a NUL or a bell, the PIN sheet still asks for it. The user is left stuck at a prompt that can never be satisfied. The sheet should say plainly that this PIN cannot be entered, take nothing typed or pasted, and let the user only close it. Closing it should lead to the usual password-verification failure on the connection screen.

Today the PasswordBottomSheet accepts PINs with a blank or a sign, whether typed or pasted, and an existing test already pins that down. Nothing in it distinguishes an expected value that no keyboard can produce. A tab or an embedded NUL probably gets shown as a normal prompt, and the user can type or paste forever without a match. The sheet itself can tell that the expected string holds a non-printable character. So I would rather have it hide the pin field and show a label explaining that the PIN cannot be typed. The other option, silently failing the connection before the sheet opens, gives the user no explanation. The label will carry the object name pinCannotType and a new translation key, core.presentation.widgets.password_bottom_sheet.cannot_type. Its text needs entries in the bundled tables, at least English and Italian, since the discovery test takes pictures in both.

The test should cover a tab and an embedded NUL in the sheet's own suite. It should check that the label is visible with the translated text and that the pin field is hidden. Pasting the expected value and typing "123456" must not make check() pass or count a success. Escape must pop the sheet once, with no success. Across both links, the discovery screens should still open the summary for a blank or a sign. For a NUL, a bell or a tab, closing the sheet should leave the connection screen showing failures.password_verification and no summary.